Today the router only interrogates discovered local services when something hands it an HTTP(S) interrogator before start. Without one, discovered services are kept but never interrogated, so a normal deployment gets no service details unless extra wiring is done. The router should interrogate discovered services by default on its own. Tests should still be able to inject a replacement interrogator.

At present `Zentrail` holds only a borrowed `IServiceInterrogator* interrogator_`, null by default. `setServiceInterrogator` documents that without one, discovered services are kept but not interrogated. That makes interrogation opt-in, which is the wrong default for production. I'll have the router own a `UrlServiceInterrogator` member and keep the setter purely as a test override. When starting the discovery manager, I'll probably pass `interrogator_` if it is set and fall back to the owned one otherwise. That fallback lives in LocalNetworkServices.cpp and still needs a look.

Member order matters. The discovery manager is ref-counted and may be torn down without an explicit stop, and it may still hold a pointer to the interrogator. So I'll declare `ownInterrogator_` before `discovery_` and `mdns_`, because members are destroyed in reverse order of declaration. The interrogator then outlives the manager references held by this object. It cannot protect against references held elsewhere, so stop remains the normal path. The header comment on the setter needs updating. A test should pin down two things: with no injected interrogator, discovered services do get interrogated; and an injected one is used instead of the owned one.